The remote view reaches the programme session, the speaker message and what the screens show by going through the main viewer window, so the window acts as a hub for session state it should not own. The remote view should take the session parts directly, and the window should stay about display.

Today RemoteView holds references only to the Viewer and the Platform. It gets the programme through viewer_.programme() for saved messages and for Previous/Next, sets the speaker message through viewer_.setSpeakerMessage, and listens to Viewer::shownChanged. The programme session and message are being lifted out of the window into a separate owner that main builds after Form_Load. So the constructor needs that owner passed in, and a member reference to keep it. Passing the ProgrammeSession and SpeakerMessage one by one would also work, as ProgrammeWindow now does. But the remote view needs both and maybe more later, so one reference is simpler. Making the session the QObject parent fits too, because main's comment says these parts go before the window, and the remote view should go with them.

The header only needs a forward declaration. The include belongs in the source, along with the new argument at the single construction site in main. The Adjust path and Viewer::closed still go through viewer_, which is fine. A test should check three things: a Message command changes the shared message, Next and Previous still give 409 when there is no programme, and a change to the feed or the saved messages still causes a publish.